Two stations sharing the database can both sell the same tracked ticket number, and can hand two sales the same key, because keys come from each station's clock and numbers are checked without coordination. The ticket code is being fixed to refuse a number that is already out or listed twice, and to keep sale keys unique. The test station program that drives concurrent stations has no way to exercise this. It needs operations that run ticket sales with tracked numbers and tracked take-backs, so that multi-station tests can show a number is never sold twice.

The station program already takes an operation name and arguments and runs stock receipts, issues and a hold through the forms' logic. Each attempt is reported as ok, refused, busy or error. It has no ticket operations, so it cannot show that the new serialised tracking check and key allocation hold when several stations race. I add two operations that go through TicketDesk, the sale form's logic, and not through the lower tickets functions. That way the refusal path (numberOutText from track or firstNumberOut) and the desk's own transaction handling get tested as a user would meet them.

ticket-sales takes target, customer, product, N, QTY and a prefix. Sale i tracks prefix plus i*QTY through i*QTY+QTY-1, so two stations given the same prefix compete for the same numbers and distinct prefixes do not. Price is fixed at 2, so paid is 2*qty. The warehouse is a fixed name, and the operator name carries the process id so rows can be told apart. ticket-takebacks does one take-back of count 1 and cash -2 per number given, in order. A test can then hand numbers in and check that they become sellable again, or that a number never sold is refused. Argument counts are checked exactly for sales (8) and with a minimum for take-backs (6). Anything else falls through to the usage error, like the existing operations.

A test should run two or more stations with the same prefix and assert that each number ends up in exactly one sale, with every other attempt refused and not erroring. Every sale's key should be distinct, and the unique key index should hold where the table took it. Take-backs should free numbers for a later sale. I still need to check that TicketDesk::Sale and TakeBack carry these field names and that sell and takeBack return what attempt expects.